The undo history gives every step the same anonymous entry. Whether the user added an outline, a property area, a node, moved a selection, pasted or deleted, the undo list and undo/redo prompts cannot say what will be reverted. Each undoable step should carry a short, translatable name that describes the action, such as "Add outline", "Add property area", "Move" or "Delete". With that, users can see what they are undoing before they do it. This matters most after long editing sessions, where steps are easy to confuse.

Every place that opens an undo step builds a CUbHistoryBracket from just the manager. In this file that is AddBoundaryByElement, AddAreaByElement, AddBoundary and AddAreaByPos, each opening a bracket on *this before creating the entity and calling AddEtt. The bracket knows when the step begins and ends but not what it is, so the history has nothing to show the user. The fix is to give the bracket a label when it is opened. I label each step at the point where it is opened, because only the caller knows what the operation means. Guessing afterwards from the kind of entity that was added would not work.

The labels go through StmText so they can be translated like the rest of the UI. The two outline adders share "Add outline" and the two area adders share "Add property area". Whether a boundary comes from element ids or a polygon makes no difference to the user. Brackets probably nest: StmImportDxfDrawing opens its own bracket labelled "Import drawing" and then calls AddBoundary repeatedly. I need to check that the bracket class keeps the outermost label in that case, so the import shows as one named step rather than as "Add outline". In AddBoundaryByElement the bracket is opened before the question about replacing an existing outer boundary. I will confirm that an answer of "no" still leaves no step behind.

Every other caller has to get a label too: move, rotate, mirror, offset, paste, stretch, delete, template insert, the node and element adders, and the load-case edits. Where CStmSelectionProperties::Change already receives a message, that message can serve as the label. A test should check that each operation leaves exactly one history step with its expected label, and that nested calls keep the outer label.